Every caller that plays a move and hands the turn over flips sideToMove by hand around makeMove/unmakeMove, and each does it its own way. The think code also has its own square-writing routine for the progress text. That is duplicated logic that can drift out of sync. Wanted: one shared way to play and take back a move. The progress text should also use the same move notation as the rest of the program, so the code stays consistent and easier to trust.

Today searchRootMove calls makeMove, toggles game.sideToMove with ^= 1, searches, then toggles back and calls unmakeMove. The same pattern appears in searchReply, searchHorizon and generateMoves, while perft sets sideToMove to 1 - side and back to side. The game history writes it as 1 - sideToMove, and undoStep flips the side before unmaking. Each copy has to get the order right: unmakeMove expects sideToMove back at the mover. I'll put a playMove/takeBackMove pair inline next to makeMove/unmakeMove. takeBackMove flips the side first and then unmakes, which matches every caller and the order undoStep uses now. Making makeMove itself flip the side would touch its contract and any other users, so a wrapper is the smaller step.

formatProgress builds the text itself: snprintf of the move number into 8 bytes, then a local writeSquare that turns the column into a letter from '@' and writes one- or two-digit rows, with '-' or 'x' depending on captured. I'll replace that with moveText from the notation header, formatted into the 16-byte buffer that showRootMove allocates. I still need to check that moveText produces the same form as the existing ThinkText test expects, such as "F1-D3", including the capture marker and two-digit rows. I also need to check that the width-2 number, ": ", and the longest move still fit in 16 bytes. The tests should pin the progress text and show that play followed by take-back restores the position, which diffPositions can compare.